The journal writer and the atomic file code each keep a private copy of the loop that writes a buffer to a descriptor, of the "folder containing this path" logic, and of the folder sync. The copies already differ. One sets ENOSPC when a write takes nothing and the other leaves errno alone. One writes in chunks and the other does not. Descriptors are also closed by hand on every exit path. I want a single, tested way to write a whole buffer, to find a path's folder, and to own a descriptor, so that failures report the same reason wherever they happen.

The journal writer has its own writeAll. It loops over pwrite at an offset, retries on EINTR, and turns a zero-byte write into ENOSPC. The atomic file code has a different writeAll that takes a flag choosing pwrite or write and caps each call at 1<<24 bytes. On a zero-byte write it returns false and leaves errno as it was. Both files compute a path's folder the same way: the part before the last slash, or "/" when the slash is at position 0 or absent. Both open and fsync that folder themselves and then close it with a raw ::close. The lock file helper also passes around a raw int and calls ::close on its failure paths.

I will put the write loop, the positioned write and folderOf in one shared common helper and point both callers at it. The journal writer will hold its file in the existing FileDescriptor type, and lockFile will return one. That way the last owner closes the descriptor and the explicit closeFile in the destructor goes away. I prefer sharing to copying the better of the two loops into the other file, because the copies have already drifted apart on errno.

The tests belong with the existing common file tests, next to the regular-file reads. For writes, I interleave appends with a positioned write at offset 0 and check that the next append still lands at the end. That pins down that a write at an offset leaves the descriptor's position where it was. A buffer of a little over 3 MiB gives a mid-size write, which the read-back compares byte for byte. /dev/full takes nothing and fails with ENOSPC. That is the reason a caller should see in errno, and the test skips where the device is missing.

For ownership, the test moves a descriptor through move construction and move assignment. It checks that the moved-from object is no longer open and the number is unchanged, and that the descriptor is still valid through fcntl F_GETFD. After reset, F_GETFD must fail with EBADF. For folderOf, I want rows for a nested path, a file at the root (which gives "/"), and a trailing slash, where "/home/u/" gives "/home/u", not the parent.